The command-line tool's help for `search --key` does not say what happens when the key holds only blanks, half- or full-width. Types 3 to 6 then find every hotel whose compared fields are not all empty, while types 1 and 2 refuse the key. Users need that stated in the help, and the tool should stop spelling out the settings file name on its own.

The `search` command's `--key` option is described only as "The entry, checked as the window checks it." That hides a real difference between criteria. With the name and text criteria (types 3 to 6), a key of blanks alone, half- or full-width, is treated as no key and finds every hotel whose compared fields are not all empty. Prefecture and airport (types 1 and 2) reject it. A user scripting the tool cannot tell this from the help. I will widen the option text to say it.

The test that goes with it should pin both sides. For types 3 to 6, a full-width blank and a mix of blanks should exit 0, with `sel_count` and the `sel_hotel` array both equal to the fixture's hotel count. For types 1 and 2, the tool should exit with 2 and print nothing. Separately, `init-settings` builds the settings path from a literal "tomarina.ini". Other code is moving its file names into shared names on `AppState`, so I will use `AppState::ini_file` here and include its header. That keeps one spelling of the name across the project.